Several test and benchmark files each have their own copy of the same helpers: one that runs the varnel executable and captures its exit status, stdout and stderr, and one that reads a whole file. The copies have drifted apart. The suites should share one implementation so that behaviour stays consistent and later fixes are made in one place.

In this test file, `run` builds a shell command from scratch. It quotes `VARNEL_EXE`, adds the arguments, sends stdin from /dev/null, and redirects stdout and stderr to "out" and "err" in the scratch directory. It then calls `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back into a local `Result` struct. The varnel command tests do the same work with different file names. I plan to move all of this into a shared `runProgram` that takes the executable, the arguments and the scratch path. `Result` becomes an alias for the shared `ProgramResult` so that existing uses of `status`, `out` and `err` keep compiling.

The `readFile` copies in the tx builder helpers, the XML helpers and one benchmark also go into a shared files header. Two copies return byte vectors instead of strings, and I still need to check their callers. A new dump test for image format, size and depth exercises the shared runner.